The device info line edits, such as the MAC field, are sized to fit a full MAC address, but the width is a hand-tuned guess that can come out too narrow on some styles. The first characters of a MAC then scroll out of view. The fields should be wide enough to show the whole address, and the test should check what a user actually sees.

Today fitValueWidgets sums the advance of a sample MAC, the text margins, twice PM_DefaultFrameWidth and a fixed 8. QLineEdit's own size hint counts more than that: a side margin of 2 on each side, the cursor, and the contents margins. It then passes the result through the style's CT_LineEdit sizeFromContents, which can add frame or padding that a bare frame width misses. I want to build the inner width the same way QLineEdit does, then ask the style for the outer width through a QStyleOptionFrame with lineWidth set from the frame metric. The qMax(110, …) floor stays.

The existing test only re-derives arithmetic similar to the production code, so it can pass even when the text is clipped. Instead I put the cursor at the end of the text, grab() the widget so painting applies the scroll, and check that cursorPositionAt at the left edge is still 0. If the field is too narrow, scrolling to the end hides the first character and the test fails.